When the operator sets the default city on the validation screen and the settings cannot be written because the disk is full, the message says only that the settings could not be saved. It gives no hint of the cause or of what to do. The message should tell the operator to free disk space and try again. After space is freed, the same button should store the city and report success, with no restart needed.

Today Settings::save calls sync on the QSettings object and, if the status is not NoError, throws a UserError that says only "Não foi possível gravar as configurações em" and the file path. A full disk and a read-only folder produce the same terse text, so the operator is stuck. I want to keep that opening sentence and append shared advice from a common write-failure helper. That advice points at free disk space, which is what the other write paths (backup, the validation store, table commits) now say. Writing the advice inside each message separately would drift. The system's raw error words belong in the log, not in front of the operator.

The test in the validation form's suite has to pin the behaviour from the operator's side. It should type "campinas" into ed_cidpadrao, then click Button3 while a file size limit of zero is active. It skips when that limit cannot be set on the machine. The last event text must start with the settings failure and mention "espaço livre no disco". Clicking again once the limit is lifted must report "Cidade Padrão Criada com Sucesso". F9 must then bring back "CAMPINAS", which shows the retry really stored the value and a failed sync does not leave QSettings unable to write later. I still need to check that the form shows the error text rather than the success text when save throws.